The source for ActionCmd and ClockWorkAgent does not follow the project's formatting conventions. Empty constructor and destructor bodies are spread over several lines. The switch in ActionCmd::Parse packs whole cases onto single lines with labels at the switch's indent, and trailing comments on member declarations in a related header are padded wider than needed. The code should be reformatted to match the house style so that future diffs stay readable and formatter runs produce no noise. Behaviour must not change.

Right now the empty ActionCmd constructor and the ClockWorkAgent destructor each spend two lines on braces. The CHANGE_VIEW switch in Parse crams each case into one line, three statements for 'a', 'o' and 'i' and two for the default, and the case labels sit at the same indent as the switch. Meanwhile a header declaring perceived, poolInUse, wm, agentMutex, lastSentCmd, coachMessageNumber and tagMask aligns its trailing comments four columns further out than the longest declaration needs. None of this is wrong, but it diverges from what the formatter produces. Any real edit near these spots would drag in unrelated whitespace churn.

This is a pure layout pass, so I keep every token the same. The empty bodies collapse to braces on the initializer line. The case labels indent one level inside the switch, and each statement gets its own line. The comments shift left so they align just past the longest declaration. I need to make sure the default branch's early return and the qualityAt values (20, 20, 18) are preserved exactly, because qualityAt feeds the later charAt lookup. No test change is needed beyond confirming the build passes and existing Parse tests still pass.